The file dialog test for opening at a start path checks a folder (with and without a trailing slash) and a document package, but never checks an ordinary document. Nothing confirms that starting at a plain file opens its folder with that file selected. The test also repeats the whole block that sets up the dialog and scripts the panel for each start. That makes each new case costly, and a failure hard to trace to its start path. It should cover the ordinary-file case and read as one short expectation per start.

Today `AFolderAsTheStartIsOpened` loops over `fDir + "/Sub"` and `fDir + "/Sub/"`. For each one it builds a `COpenFileDialog`, sets `fTypes` and the start path, and scripts the panel to record `Directory()` and `FileName()` before cancelling. It then expects `dialog.Run(0)` to be false and the panel to show `fDir + "/Sub"` with an empty file name. After the loop, the same dozen lines run again for `Show.snx` and expect `fDir` with `Show.snx` selected. Adding the missing case, an ordinary document such as `a.snx`, would paste that block a third time.

I'll move the setup into a local lambda. It takes the start path and returns what the panel showed as a pair of directory and file name, and it keeps the `EXPECT_FALSE` on `Run` inside it. Each case then becomes one `EXPECT_EQ` against an expected pair. On failure gtest prints both pairs, and the expectation's own line tells which start failed, so the `<< start` annotations are no longer needed. I could keep a loop over a table of starts and expected pairs. But the package and plain-file cases differ from the folder cases in what they expect, and four flat lines read more plainly. The braced expected values need parentheses so the macro's argument commas don't split them.

The test should pin down four things. A folder start, with or without the trailing slash, lists that folder with nothing selected. A package start stays selected in its parent. A plain file start opens `fDir` with `a.snx` selected. I still need to check that the fixture actually creates `a.snx` in `fDir`. Otherwise the new case would be testing a missing file rather than an ordinary one.